The project operations menu offers only project, class and member editing. It has no way to export the model, import a model, or import from a database. Users need those actions in that menu so models can move between projects and existing database schemas can be reused. The menu layout test has to expect them.

The test compares the menu layout against a QStringList. The first entry describes the "项目操作(&P)" menu: a code=label list that ends with C1=删除成员(&C). The second entry, for the code management menu, does not need to change. I am adding three entries to the project menu: export model, import model and import from database. They go after the member commands, behind a separator written as an empty "=" pair, because they are a different kind of action from editing. Their labels end in an ellipsis because each one opens a dialog. The mnemonics O, I and R should not clash with any letter the menu already uses.

Unlike the older codes such as F1 or N3, these entries have descriptive codes like ExportModel. That is probably easier to read. The code that builds the menu, and the dispatch that maps these codes to handlers, still need a look to confirm they match. The test should pin down the exact order, the separator, the labels with their mnemonics and ellipses, and the fact that the second menu stays unchanged.